Remove the leftover global pointer to the main window. It duplicates what the tile host already tracks as the current host, and keeping two parallel ways to reach the window risks them drifting apart. The window should be reachable only through the tile host.

Right now the Widget constructor stores itself in the global `mainwindow` and also calls `tilehost::setcurrent(this)`. The destructor undoes both, each only when it still points at this instance. The header exports `mainwindow` with a comment saying it is set while the window is being built. So two handles track the same object, and both have to be kept in step.

I'm dropping the global entirely: its definition, the constructor assignment, the destructor reset, and the extern declaration and comment in the header. `tilehost::current()` stays as the only way to reach the window, and its set/clear pairing in the constructor and destructor stays as is. Before this builds cleanly, I still need to search the project for any remaining reads of `mainwindow` and switch them to `tilehost::current()`. Any such caller that needs Widget-specific members will probably need a cast or a change to the tilehost interface. A test should check that after the Widget is destroyed, `tilehost::current()` is null, and that while it is alive it returns the window.